Aligning laps by distance still goes wrong with some recordings. When a lap's distance and fraction channels give no track length, the lap falls back to the "Track length" value in the session info, and a file-level analysis does the same with the file info. That value is often rounded, sometimes to 10 m, so it should only be used when nothing better exists. A lap's raw distance can also hold infinities, or values far outside the lap, and these currently count as real positions. Alignment should use the laps' own measured length first and ignore distances that cannot lie on the lap.

Today trackLengthOf does two jobs in one. It first looks for a sample where both "lapdist" and "lapdistpct" are valid and derives the length from dist / pct at the best such sample. If no such sample exists, it returns the lap's "Track length" property, converted to metres. In the session analysis, any positive result counts as measured and goes into the median. So a lap that never passed half distance contributes the rounded stated figure, and that figure can skew the median of the truly measured laps. I want to split the function into measuredTrackLength, which returns 0 when the channels don't give a length, and statedTrackLength, which reads the property. AlignedLap::of then tries the measured length and falls back to the stated one. The session analysis takes the median of measured lengths only. Without any, it uses the file info's length, and if that is also 0 and there are laps, the first lap's stated length. I'm renaming rather than adding a flag because the callers really want different things, and the header comments should describe the two separately.

Distances also need cleaning. valid() relies on the comparison with ZEL::validLimit to reject NaN. Negative infinity passes that test, so I add an explicit std::isfinite check. After raw[i] is built from lapdist, or from pct times length, I mark it ZEL::missingValue when it is below -length or above 2 × length. This only applies when a length is known. The bound is loose on purpose: a distance slightly negative near the line, or running a bit past a lap, is still a place on the lap.

Tests should cover these cases. A lap without a half-distance sample must take the stated length. A file whose laps measure differently from a rounded info length must use the measured median. An infinite distance, or one beyond twice the length, must drop out of the alignment instead of distorting it.